The fields of a notification request still carry names in another language and mixed styles: SadrzajPoruke, od, predmet, za, datum, DatPoruka and CustomSkin. The rest of the mailwick code is English, so anyone reading the hand-over parsing, the message-header reading, the shortening or the tests has to translate in their head or rely on trailing comments. Give the request fields plain English names that say what they hold. Behaviour must not change. The window classes, which keep their own names, stay as they are.

Today RequestFields holds seven QStrings: SadrzajPoruke for the message text, od for the sender, predmet for the subject, za for the recipients, datum for the date, DatPoruka for the message file path and CustomSkin for the skin name. The meaning sits only in end-of-line comments. In this file, applyHandOverText copies parsed switches into these fields. applyMessageText maps the "From:", "Subject:", "To:" and "Date:" headers onto them through member pointers. shortenFields trims four of them. I want messageText, sender, subject, recipients, date, messagePath and skin. These match the NotificationSwitches names that applyHandOverText already reads from, so each assignment there becomes name-to-same-name.

This is a rename only. I keep the Rule table's prefix lengths, the line splitting with its '\r' chop, and shortenField exactly as they are. I leave the window classes classicF and the modern one alone. Their members keep the old names, and the code that creates them assigns from the new field names into the unchanged window members. Renaming those classes as well would spread the change into UI code for no gain. I'll add a comment on the struct listing the old names, so the link to NovaPoruka's variables isn't lost.

Everything that touches RequestFields has to follow. That means the struct itself, the kept-request text builder, the classic and modern window creation, keptForQuiet, gather's path trimming, open's chooseDialog call and receiveHandOver's forwarding to open. The existing tests for header parsing, hand-over, path trimming and shortening only need their field references updated. Their expected values stay the same, which is what shows that behaviour hasn't moved. If anything is missed, the compiler will catch it, because the old names no longer exist.